The message pump reports only the longest time between dispatches and how many dispatches happened. That is not enough to judge how responsive the run loop really is, because one outlier looks the same as a steady stream of slow gaps. The benchmark needs to see how the gaps between dispatches are distributed, in millisecond steps, without slowing the run loop.

Today Dispatch() measures the time since m_tLastDispatch, folds it into m_nLongestGapNs with a max, and bumps m_nDispatches. Begin() clears both. A single worst case hides whether gaps are usually around the intended couple of milliseconds or often much longer. I want a fixed-size histogram, kGapBuckets = 33 entries of std::int64_t in a std::array, where the gap in nanoseconds divided by 1000000 picks the whole-millisecond bucket. Anything from 32 ms up is clamped into the last bucket, so the index can never run past the array. Updating it only inside Dispatch() keeps the cost off the polling path. Keeping all samples would need allocation and grow without bound. I compute the gap once and reuse it for both the max and the histogram.

Begin() has to zero the array with fill(0), next to the other counters. I expose it through a const-reference accessor, GapHistogram(), and the benchmark reporting probably needs a look so it prints the histogram. A test should pin down three things. The bucket counts sum to Dispatches(). A gap just under 1 ms lands in bucket 0. Very long gaps land in bucket 32.